The shader loader misbehaves on two kinds of input, and the tests do not cover either. If a source file contains a NUL byte, the compiler silently sees each affected line only up to that byte, and nobody is told. The loader should warn once, naming the first such line (counted from 1) and how many lines are affected. Separately, when a driver's info-log query writes nothing, the loader must print nothing for that log, and must never print an earlier log again in its place. Both behaviours should be pinned down in the shader tests.

Today readsLines only checks how the source is split into entries: LF and CR LF endings, a lone CR, a trailing CR. It never checks what the loader reports. printsLogsExactly builds the source with buildWhole and compares the messages a Shader load produces against that reference. It also checks that the expected fragment, such as "0:3(" or "main", turns up. Neither test asks what happens with a NUL byte in the source, or with a log query that leaves the buffer untouched.

On NUL bytes: the entries are probably handed to the compiler as C strings, so the line "b\0c" reaches it as just "b". I want the split itself unchanged, so the expected entries come out as "a", "b", "d". On top of that, one message should name the first offending line and the total count. That gives "Shader source line 2 holds a NUL byte (1 such lines): the compiler sees each only up to it". I add a messages column to the data and wrap the load in a MessageLog. The existing rows then expect an empty list, which also pins down that clean input stays quiet. The QByteArray literals need an explicit length, or the NUL would cut them short. I cover a NUL on line 1 as the very first byte, plus one just before a final newline on line 3. That checks the count (2), that the first line is the one named, and that the trailing empty entry survives.

On silent log queries, the worry is probably a buffer reused between the shader log and the program log. If the driver writes nothing and reports no length, the old text could be printed a second time as the link log. A real driver won't do this on demand, though. Building a mock GL is far heavier than the problem deserves. Making a deliberately invalid object would trip other checks. libepoxy exposes epoxy_glGetShaderInfoLog and epoxy_glGetProgramInfoLog as assignable function pointers. So I swap in stubs that write nothing, with the EPOXY_CALLSPEC calling convention, and leave everything else running against the real context.

I save the real pointers and restore them right after the Shader scope, before any QCOMPARE. That way a failing comparison cannot leave the stubs installed for later tests. A small enum names the three cases. It passes through the data table as an int, since QTest needs a registered type.

The expected output still comes from buildWhole, run before the swap, with its message list trimmed. With only the program log silent, I keep the first entry, the shader's compile log. With both silent, I keep nothing. This trimming only means something if the reference really held two messages. The link log after a failed compile is not empty on this driver, so I first assert a size of 2. Without that check, a silent stub and a real empty log would look the same, and the test would prove nothing. The expected strings follow from this: "0:3(" when only the link log is silenced, and empty when both are, which the existing branch turns into a check that nothing was logged.

So the tests pin down three things. The split stays as it is. The NUL warning appears exactly once, with the first line and the total count. A log query that writes nothing produces no message and never repeats the previous one. The loader itself probably needs a count of NUL-bearing lines inside readLines, plus a check on the returned log length or a cleared buffer before each query. I still need to look at the current code for both.